The fixed-width text records the preparation and post-processing steps write are produced from a printf-style template plus a loose braced list of values. Nothing ties the two together before the program runs, so a record with one value too many or too few, or a real number where the template expects an integer, is easy to write and hard to spot. These files feed a solver and must be exact. Template/value mismatches should be rejected when the project is built, not found later in a bad output file. Every file written today must stay byte-for-byte the same.

Today WriteControlData writes the control file as a run of WriteRecord calls. Each call takes the open file, a format string such as "%10d%9d%9d\n" or "%10d % 1.5E % 1.5E%9d%9d % 1.5E\n", and a braced list mixing int and double literals with computed counts like values.nodes_plus_one. Other writers use the same style. Some hold their templates in named constants, a std::string_view in one place and a const char* in another. One passes a string through "%s" for the post file title, and one writes "0 0 0\n" with no values at all. The template is a plain runtime value, so whether its conversions match the list, in number or in kind, can only be found out while the program runs, if it is checked at all.

The root cause is that the template is not known to the compiler as text. To have the build reject a mismatch, I will make the template part of the call's type: a compile-time string argument parsed at compile time, with the values passed as ordinary variadic arguments so their types are visible. A string_view or const char* constant cannot carry its characters into a template parameter. So the named constants need a small literal type that can be used as one, and call sites name the record with it in angle brackets. I considered keeping the runtime call and adding a debug-time check, or moving to std::format. The first still lets a bad record ship until someone runs that path. The second changes the conversion syntax, and "% 1.5E" and "%1.1lf" must keep producing exactly the characters the solver expects. Keeping the printf templates unchanged and checking them at compile time preserves the output.

The parser has to handle everything the templates use today. That covers width and flag prefixes like "% 1.5E" and "%10d", the "lf" length modifier, and "%s". It must also handle newlines in the middle of a template, since the fixed-point and post records span two or three lines in one call. A template with no conversions must accept zero values. Integer conversions should accept int, the std::int32_t fields and the static_cast<long long> counters. The conditional arguments such as sheet.IsTwoDimensional() ? 0 : 1 are plain int and should pass.

Every caller of the old record header has to move over, including the property table, material blocks, node and element files, fixed-point data and post-processing. I should search for any remaining users before deciding whether the old header can go. In this file the change is mechanical: the same templates, the same values, the same order, and control.Close() still at the end.

A test should pin down that each generated file is byte-identical to what the current code writes, especially the "% 1.5E" real fields and the multi-line records. It should also show that a wrong argument count and a double given to "%d" fail to compile. That is probably best done as a compile-failure check rather than a runtime assertion.